When the tape or the inspector is shown, the window grows to the right and downwards but keeps its top-left corner. Near a screen edge the new part ends up off the monitor and cannot be seen. The window should move back only as far as it has to, without going past the left or top edge of the work area. Hiding the additions again should leave it where it is.

Today FitToAdditions adds the strip's and the tape's AddedSpace to the designed size, calls setFixedSize and places each addition. It never moves the window, so whatever it grows by can hang off the monitor. I want the placement in a pure function next to SnappedPosition, so it can be tested without a window. Snapping itself is the wrong tool because it pulls a frame to an edge. Here the frame should move left or up only by its overflow, capped at what it grew. It must never end up past the area's start, and a frame already past an edge must not be pulled further in. A shrink leaves the position alone, so hiding an addition does not move the window back.

The calculation works on the frame. I take frameGeometry before the resize and add the change in client size to get the grown frame. The window only moves when it is visible, has a screen and placesItself_ is set. The window test should pin the behaviour down on a screen narrower than 559 plus 300. Showing the tape should stop the window at the left edge. Showing the inspector with 23 px to spare should lift it by 137 px, so its bottom sits on the screen's bottom. Hiding both keeps that spot. The existing Ctrl+E test needs the window moved to where there is room below, so its position check still holds.